The edge-repulsion falloff, full strength at the container edge and fading to zero at the repulsion distance, is written out by hand four times in each of the rigid, solid and fluid force passes. Duplicated this way, the curve could quietly drift between particle types. I want one shared definition that all three passes use, with no change to how any particle behaves near the walls.

Today Rigid_CalcForces computes 1 - sqrt(d * InvRepulsiveDistance) for each of the four distances returned by sph_detail::DistancesToEdges. It scales that value by the rigid body's Repulsion and subtracts it on the right and bottom edges and adds it on the left and top. Solid_CalcForces applies the same expression to forces without scaling, and Fluid_CalcForces applies it to DeltaVelocity. That gives twelve copies of one curve. I will put the curve in a single helper in sph_detail, next to DistancesToEdges, taking the simulation and the distance, and call it from every site. I am not folding the sign and axis choice into the helper. The targets differ (force versus velocity correction, scaled or not), so the helper returns only the magnitude.

Behaviour has to stay identical. That includes the existing inconsistency in the comparisons: rigid particles use <= RepulsiveDistance while solid and fluid use <, and I am keeping each as it is. The helper must compute exactly 1 - sqrt(d * InvRepulsiveDistance) in float, so results match bit for bit. A test should check that it returns 1 at distance 0 and 0 at RepulsiveDistance. It should also check that forces on a particle near each edge are unchanged. The other files also get some line reflowing.